The configuration tests repeat themselves and are harder to maintain than they need to be. The table tests and the download tests each build the same core, view and downloader. Several cases carry hand-written tags on every assertion. Separate main-line and firmware-line tests cover close to the same ground. Some checks re-parse template XML when the byte-for-byte comparison already fixes the content. Other checks sample only a few filter lists instead of all of them. I want a tighter suite with less duplication. It should check at least as much as today, especially every filter's type list, so that future changes to the type tables are caught.

Today the ConfigTables fixture owns a CChoosingView, a CInstallerCore and a CConfigDownloader. ConfigDownloadTest, further down, declares the same three members again. It also adds its own CTestPortDir, a qvxsim::SignSim and the kPort and kAddress constants. I would rather have one fixture. ConfigTables gains the port directory, the sim and the two constants, and ConfigDownloadTest derives from it and keeps only its SetUp and helpers. The sim is constructed for the table tests too, but it is only given a port and started in the download fixture's SetUp. I will note that in the fixture comment. The controller there can be built with aggregate initialisation from kAddress. That probably relies on address being the first member of qvxsim::ControllerConfig, and the designated initialisers used in other tests suggest it is.

EveryTypeHasItsTemplateByteForByte compares the whole template text with M2Template or M3Template. It then parses the same text with CXmlDoc and reads back the CFG type and the mid attribute. Once the bytes match, the parsed values cannot differ, because the expected template is built from the same row. So the parse adds nothing. Dropping it lets the XmlDoc, ControllerConfig and Resources includes go, along with the unused map include. A SCOPED_TRACE on row.key replaces the repeated streamed keys and template ids.

The two filter tests become one that covers both lines. The main-line half currently spot-checks filter 2's entries, two "All" names, filter 3's list and the size of filter 1. Instead I build all five expected lists from kMainTypes. "All" follows the existing hand-written key order, with the category suffix taken from kSuffix by category. Every other filter gets its rows in key order, indexed by row.category. Then I compare TypeList for each of filters 0 through 4. This relies on kMainTypes being indexed by key and on categories running from 1 to 4, which the suffix table already assumes. Filter 5 must still be empty. The PageTypeSelection check for the main line uses the "All" list, and the firmware-line half keeps its checks as they are.

The remaining edits are smaller. The time zone table's five spot values become a small table walked in a loop, streaming the name on failure. TimeZoneTakesThePlaceOfTheFirstZn loses its opening whole-template case, because the download tests already check a full template with its zone in place byte for byte. The cases left are the targeted zn substitutions. In QuickCheckLooksAtBaudMaskProtocolAndAddress the guard around the empty "from" string is unnecessary. find of an empty string returns 0, and replacing zero characters with an empty string leaves the text unchanged, so the baseline case still yields the untouched template. APortBeforeAddrIsNotTheSignPort shares the PORT-then-ADDR prefix as one string and varies only what follows it.

For the case tables I can collapse the multi-line anonymous structs onto one line. That matches the style other test files are moving to. It changes nothing about behaviour.

The tests themselves are what pin things down. They should keep asserting the exact template bytes for every key on both lines. They should also assert the complete type list for every page filter, not samples, plus the preselection behaviour on each line and the sign-port rule. All the download tests must still pass on the shared fixture, which confirms that moving the sim into ConfigTables did not disturb them.